The sweep window can save a PDF report for a one-input sweep, but the map tab has none, so a computed map cannot be written up the same way. A map report is wanted, with its title block, fixed and varied inputs, figure and summary. It should say which cases have no answer, and where they lie on the map, in words. Maps too large to list in an appendix should say why the appendix is left out and point to the "Export cases as CSV" command.

This file holds the report's wording. For sweeps it has causeLine, which counts points of one cause and names the values, and it uses shortCause and groupedCount. None of that fits a map. A map has two varied inputs laid across and up, counted in columns and rows rather than points, and its failed cases are best located by the span of each input that holds them. Listing values would be far too long. So I am adding separate map phrases rather than stretching causeLine or rangeWords. The first gives each axis as "across/up, from … to … in N columns/rows". The second places one case by its two input texts. The third gives a cause line that capitalises shortCause's text (through an unsigned char cast for toupper) and gives the count and both spans. The fourth explains a missing appendix.

There are two edge cases. A span whose from equals to reads "at" that value, not a range of one. A single case reads "1 case," without "within", since a span of one case is a single point. The span wording helper stays in an anonymous namespace because only the cause line uses it. The declarations go in the header, next to the map headings and captions. Tests should save a map report through its dialog, check that the figure uses the map's colours, and confirm that a large map leaves its appendix out with this sentence.